The reverb command's energy parameters (C50, C80, D50, Ts) take time 0 at the detected onset. They ignore the direct-sound energy that the time-reversed band filter smears before that onset. This biases clarity and centre time per band. Time 0 should be the band's own direct sound, that leading energy should count as early, and the --parameters help should say so.

Today energyParameters builds the cumulative sum from sample 0 at the onset and takes the Ts moment about the onset. The --parameters help text matches that: "from the onset of the direct sound (time 0)". But the band filter runs time-reversed, so part of the direct sound's band energy lands before the onset and is lost. The onset search also puts the onset somewhere on the rise, not at the energy centroid. I measure the analysis's own image of a unit impulse per band: how far back its energy spreads and where its centroid sits. I pass that as a DirectSound, add the spread as early energy at negative positions, and shift the 50/80 ms limits and Ts by the centroid. Calibrating against the analysis itself covers the filter, the analytic signal and the onset placement together, which is more reliable than modelling the filter analytically.

The user-facing help for --parameters has to describe the new time 0, and the BandResult comment changes with it. A non-finite centre must give NaN parameters. Tests should check that an ideal impulse gives near-zero Ts and nearly all its energy within C50 in every band, including A and Z.